Every image reader opens its file by path, so one load or header probe can open the same file several times, and the readers cannot work on a file that is already open. The readers should read from a file opened once and passed in.

Today each reader's open (PhotoCdReader, BmpReader, PngReader, JpegReader, PcxReader and TiffReader) takes a path string and calls File::open_read itself. Probing and loading therefore go back to the filesystem each time. I am changing the ImageReader interface so open takes a SourceFile, a source that is already open. Each reader then takes its stream with source.stream() and keeps its checks as they are. load_picture gets an overload that takes a SourceFile, and read_picture_header takes one instead of a path. The path overload of load_picture stays for callers that only have a name.

Every reader test then wraps its path in engine::SourceFile::open(path). The PhotoCd test should still pin two things. Resolution 0 reads the 192 by 128 picture whose first pixel is 141. Resolution 3 is still refused at open. The TIFF fault test still needs to find a file truncated after open reported as a failed read, so the stream must not copy the file up front.